On a busy host the adapter's interrupt thread sometimes runs late. When it does, a UART's receive FIFO overflows, or its transmitter runs dry before the driver refills it, and data is lost for reasons that have nothing to do with the driver. The end-to-end tests avoid this today by running every line at a quarter of real time, so they never exercise real baud rates. I want the lines to run in real time. While a served UART is about to lose data, machine time should hold for it, up to a lag limit set in the machine registry as "LagLimitMs", where 0 means plain wall-clock time.

Today `WithLine` takes `LineClock::Now()` as it is, advances the line to that instant and then runs the caller's work. Nothing stops time from moving past the moment the receive FIFO fills or the transmit FIFO empties. If the driver's interrupt thread is slow, the characters are simply lost. The tests hide this by setting "LineTimePercent" so the lines run at a quarter of real time. That gives the driver more time, but it also means the tests do not check the driver at its real pace.

I want each UART to publish a deadline: the last instant at which the driver can still come without losing anything. On the transmit side, if the transmit-empty interrupt is enabled, a character is shifting and break is off, the deadline is one picosecond before the shift register and the queued FIFO characters drain, that is `shiftEnd_` plus the FIFO size times `charTime_`, minus one. On the receive side, if the received-data interrupt is enabled, it is one picosecond before the arrival that would overflow the FIFO. To find that arrival I need a helper that looks up the right upcoming character. That is `inbound_` for an external link without loopback, and otherwise the source transmitter's upcoming characters. The index is the free space left in the FIFO. Whenever the deadline changes I hand it to the shared clock, both in `RescheduleLocked` and in `Serve`. The clock presumably holds machine time at the earliest deadline.

There is a race here. A deadline is published a little after the time it was computed from, so another thread may already have read a later "now". For that reason the line itself must not step past its own deadline, or its null-modem peer's, when it computes `now` in `WithLine`. If the cap is at or after now, I keep now. If the lag limit is 0, I also keep now. Otherwise I use the later of the cap and wall time minus the limit, so machine time never falls behind the wall by more than the limit.

Holding time only makes sense when a driver actually serves the interrupt. A UART whose interrupts are enabled but unbound would otherwise stall the machine at the lag limit indefinitely. So I add a `served_` flag and set it through `SetServed`. The card drives it from whether its system interrupt is bound and enabled and whether the card is attached. When the flag is off, the deadline is `kNever`, and the same holds when the UART is not running.

I also move `DeliverInterrupt` out of `Serve` into an `AfterRound` hook. That way interrupt delivery probably happens once the serving round has finished and the deadlines are published, rather than in the middle of it; the bus loop's ordering still needs a look. Other pieces follow from this. The machine reads "LagLimitMs", rejects a value above 10000 and passes it to the clock. The delay timer has to count in machine time, or a driver's delays would drift against held time. The end-to-end tests drop the pacing and set a 1000 ms lag limit instead.

For tests, `Deadline()` exposes the published value. A test should pin down the following: the deadline is `kNever` when the UART is unserved or not running, and when the relevant interrupt enable is off. The transmit deadline matches the FIFO arithmetic and disappears while break is on. The receive deadline lands one picosecond before the overflowing arrival, for both external and wired sources. A limit of 0 leaves time untouched, and a positive limit never lets a line lag the wall clock by more than that limit.